UTF-8 handling is duplicated across the codebase. The JSON parser carries its own private code-point encoder and calls a separate validity check. The code-point splitter in another module hand-rolls its own lead-byte decoding, including the fallback for bad sequences. Each copy can drift from the others in how it treats malformed or edge-case input. I want one shared set of UTF-8 encode, decode and validate routines in the domain layer, used everywhere, with the parser's observable behavior unchanged.

Today the JSON parser defines a file-local append_utf8 that emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. When a string literal closes, it checks the accumulated output with is_valid_utf8. The code_points helper elsewhere guesses a sequence length from the lead byte and asks text::is_valid_utf8 whether the slice is valid. If the slice is not valid or runs past the end, it falls back to a single byte. Then it reassembles the code point by masking and shifting. That is three separate encodings of the same rules. I am moving encoding, decoding and validation into a shared domain utf8 header and making both call sites use it. I am not promoting the parser's local helper, because the splitter also needs a decoder that reports validity, length and code point together.

In the parser, the surrogate-pair combination stays as it is. I cast the resulting cp to char32_t before passing it to utf8::append. The final utf8::is_valid check keeps the same "invalid unicode code point" error. In code_points, an invalid decode must still advance exactly one byte and report the raw byte value as the code point, matching the old fallback. Tests should pin down these cases: escaped code points at each length boundary, a surrogate pair, and an unpaired surrogate. For the splitter, they should cover a truncated multibyte sequence at the end of the input and a stray continuation byte. Any other callers of the old helpers probably still need a look.